The command centre and the status menu each decide for themselves whether a fixed capture size fits one of the connected screens. The two copies measure screens slightly differently (one uses the screen size, the other its geometry), so they could disagree, and neither is tied to the check the capture size panel uses. I want a single screen-fit rule everywhere, so that a size offered from the menu and a size run from a command are judged the same way.

Right now the command centre file holds a local helper, fitsAScreen, that walks QGuiApplication::screens(), takes screen->size() times devicePixelRatio, and asks CaptureSize::fits whether the size fits. The status menu has its own near-twin, fitsAnyScreen, doing the same with screen->geometry().size(). Both are wired into a fitsSomeScreen hook. Two copies of one rule is how drift starts. The capture size panel already includes CaptureSizeCheck.h, which is where the size-versus-screens rule probably belongs, so I will have both callers use a fitsSomeScreen from that header instead of keeping private loops. That way the panel's problem() and the enable/disable logic probably agree, though I still need to confirm that problem() uses the same rule.

In the command centre I remove the helper, include CaptureSizeCheck.h, and drop the now-unused QScreen include. I assign the hook through a small lambda rather than the bare function name. That keeps the assignment unambiguous if the shared function is overloaded or its signature differs slightly from the hook's std::function. The status menu gets the same treatment. Pixel-based comparison with devicePixelRatio has to stay in the shared version, so that high-density screens are still measured in physical pixels. Any test should check the shared fit rule in one place, such as a size that just fits versus one a pixel too large, rather than checking each caller.